A frame sequence whose numbers are far apart, such as files numbered 1 and 2,000,000, is refused because the span is over a million frames. Under that limit, memory still grows with the span between numbers, not with the number of files. Listing should cost only what the files cost, and gaps should still be reported as ranges. The error messages also need work. A pattern that is malformed should be told apart from files that are missing or unusable. A plain file given as the source should not read "no such folder", and a loop of symbolic links should be named as such.

Today `Arrange` walks every number from the first (or `start`) to the last and pushes one `SequenceFrame` per number. Numbers with no file get an empty path, and runs of missing numbers are merged into `gaps` as it goes. To keep that walk bounded, it refuses any sequence where `last - first >= kMaxSequenceFrames`. So the cost is set by the distance between numbers, and a legitimate but sparse sequence is rejected outright. Raising the cap would only move the wall. The real fix is to stop materialising the missing numbers at all.

I'll make `frames` hold only the files that exist, in increasing number. The composition extent moves into `firstNumber` and `lastNumber` on `FrameSequence`, with a `Span()` helper. Gaps come from walking the map once, keeping a `next` expected number: whenever a file's number is above `next`, the range `next` to `number - 1` is a gap. This also covers a `start` below the first file, because `next` begins at `start`, so the leading gap falls out naturally. For folders whose names carry no numbers, I set `lastNumber` to the file count minus one so that `Span()` stays right. `firstNumber` stays 0 there. `kMaxSequenceFrames` disappears. `kMaxFrameNumber` moves to the header as 999999999, and the test becomes `value > kMaxFrameNumber`. That accepts exactly the same values as the old `>= 1000000000`, so nine-digit numbers still fit in `long` and `Span()` cannot overflow.

Callers are what has to change alongside. Anything that indexed `frames` by composition frame, or read an empty `path` as "missing", now has to work from `firstNumber` and the sparse list, or from `gaps`. That probably includes the track run, and it still needs a look in each consumer. The header comment on `SequenceFrame::path` should drop the "empty: no file" note.

On errors, I'll return a three-way `ListOutcome` instead of `bool`. `ParseFramePattern` failures and a frame field placed in a folder name mean the command line itself is wrong. Missing files, listing failures, no matches and an empty range after `start` all mean the files are unusable. The caller probably wants to treat those differently, for example in exit status. A plain enum keeps that decision out of the listing code, and the existing one-line `error` string stays as it is.

In `ListSequenceFrames` I'll take `fs::status` once with an error code. A directory goes to `ListFolder`. An `ELOOP` error gets "is a loop of symbolic links" rather than falling through to the misleading "no such folder". Anything with a `%` goes to `ListPattern`. Otherwise, an existing non-directory gets a message saying it is a file and suggesting a folder or pattern, and only a truly absent path keeps the old "no such folder" wording. `<cerrno>` is needed for `ELOOP`.

Tests should cover several cases. Two files numbered 1 and 2,000,000 should list as two frames, with one gap from 2 to 1,999,999 and a `Span()` of 2,000,000. A `start` below the first file should give a leading gap beginning at `start`. A `start` beyond the last file should still fail. A nine-digit number of 999999999 should be accepted, while ten digits are refused by the width check. An unnumbered folder of three files should give `lastNumber` 2. On the error side, check the outcome for a bad pattern against one with no matches, a regular file passed as source, and a self-referencing symlink.